The editor window's caption shows only the product title. It should also show the version, as the splash window does, until a save gives it a file name. That way users can tell which build they are running. The file window and message boxes stay without the version.

Today the header has productTitle and productTitleWithVersion, and the second builds its string by inlining CASL2WB_VERSION. Its comment says the plain title is the caption of both the editor and the file windows until a file name replaces it, and that the versioned form belongs only to the splash window. The editor constructor calls setWindowTitle(productTitle()), so no window a user normally works in shows the version. The fix in the editor constructor is to call productTitleWithVersion instead. I'll also give the version string its own accessor and build the versioned title from it, so code that needs the bare version stops repeating the macro.

The header comment has to be rewritten. It should say which captions carry the version: the splash window, and the editor window until a save names it. It should say which captions do not: the file window and message-box titles. It should also say the version matches what casl2wb-cli --version prints.

Tests that expect the editor's initial caption to equal productTitle must change to productTitleWithVersion. This includes NamesCaptionAndFonts and the file-window tests for a cancelled Save As and for a save into a missing folder. In those two cases the caption must stay the versioned title because no save succeeded.